The reboot-reconnect test in the simulated-house suite has its own inline loop that polls until the controller service listens again. Other tests that simulate a reboot will need the same wait, so it should be shared test support, with the same bounded timeout.

Today SimulatedHouseTest's ReconnectAfterARebootMakesTheRefreshesWorkAgain spells out the wait itself. It sleeps 50 ms, opens a probe ControllerConnection with connect_to_service on sim_->port(), checks is_connected, closes the probe, and repeats up to 100 times, which is roughly 5 s. That file includes chrono and thread only for this loop. Any other test checking reconnect after a reboot would have to copy all of it. I'm moving it into the shared test header beside serial_device_settings as an inline function that takes a port and returns a bool. Returning a bool rather than asserting inside keeps the caller's ASSERT_TRUE at the call site, so a failure reports the line in the test.

Each probe must still be closed on every attempt, including the successful one. Otherwise a leftover connection could be mistaken for the real client. The attempt count and the sleep stay as they are, so timing behaviour does not change. The header now needs chrono and thread, and the test file drops them.

Two things still need a look. The header must declare or include the connection API, which probably comes in through what it already includes. The simulated-house test must include this header, which it probably does since it calls helpers from it. The existing reboot test remains the check: after N16Click it must still see the service come back and the panels refresh.